The splash window header declares its class constants with bare capitalised names: DisplayMilliseconds, Width, Height and DefaultPicture. Other code uses a different convention, and these names read like types. They should follow the project's naming style for constants so the codebase is consistent. Behaviour must not change.

SplashWindow exposes three static constexpr ints: the display time of 2000 ms and the fixed size of 500 by 572. Splash has an inline QString holding the default SVG resource path, and that string is also the default argument of Splash::show. All of these are named like types. This is part of a wider naming cleanup: test helpers and service methods elsewhere are being moved to lower camel case. For constants, I use the k prefix rather than lower camel case, so they stay visibly distinct from member functions and from m_ members.

The work is a plain rename. In the implementation file, every use has to follow: LoadPicture sizes its pixmap from Width and Height, the constructor calls setFixedSize and sets the timer interval, and centerWindow offsets the window by half the size. Tests or other callers may still use SplashWindow::Width or Splash::DefaultPicture, so I still need to search the project for those. The compiler will catch any I miss. Nothing new needs testing. The existing splash tests should pass unchanged, and a build with no errors confirms the rename is complete.